IsFolderWritable probes a folder by creating a scratch file and then closing and unlinking it. The descriptor from open is handled by hand. Across the codebase, descriptors are being moved to one owning wrapper so no path can leak one. This probe should follow that style without any change in behaviour.

Today IsFolderWritable builds a timestamped name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails it tries the next attempt. On success it calls close, then unlink, and returns true. The close is the only thing that releases the descriptor, and other open calls like Reserve and CFileIni::SetFile are being moved to CUniqueFd. I want this one to match so no raw descriptor handling is left behind. Nothing reads or writes through the descriptor, so I can wrap the open in a temporary CUniqueFd and test IsValid. The temporary closes the descriptor at the end of the full expression, before unlink, so the order stays what it is now.

This file probably needs the UniqueFd header included, which still needs a look. A test should confirm three things. A writable folder returns true and leaves no probe file. A read-only folder returns false after the attempts run out. Repeated calls do not grow the process's open-descriptor count.